Finding the last (or next) principal moon phase near a moment is slow: each call runs the full step-by-step elongation scan over its window. That is wasteful when a day's moon is worked out. Those lookups should cost a few evaluations instead and still return the same moment the full scan finds.

Right now `lastIn` calls `phasesBetween` over the whole window. That evaluates the Moon's and Sun's longitudes at every `kStepDays` step, root-finds each quarter crossing, and then keeps the last crossing of the wanted phase. For a window of only a few days around the mean-motion estimate, the difference crosses the phase's angle at most once. So I can take the same step grid `phasesBetween` uses, evaluate only the step ends I need (cached), and search from the window's middle outwards for the one step where the difference passes the angle. I root-find there only.

To get the same answer as the scan, I pull the per-step crossing logic out of `phasesBetween` into a shared `crossingIn` helper. Then both paths root-find over an identical bracket. `lastIn` tries `onlyIn` only when `to - from <= 2 * kEstimateDays`. It falls back to the full scan whenever `onlyIn` returns empty. That covers the cases where nothing is seen inside the window or a step end lands exactly on a quarter. `computeMoonOfDay`/`computeMoonPeriod` now take a `MoonAndSun`, so one instance can be reused. A test should check that `next`/`last` agree with a year's whole scan in years 1, 2025 and 9999, from offsets up to a week either side.